In page view there is no quick way from the paper to the page's own dialogs. Today, double-clicking the paper outside the staffs selects the page wherever you click, and Ctrl+click beside the printable area does the same. Alt does nothing extra in either case. Alt with a double-click, or with Ctrl+click, should open the relevant sheet. In a page's margins it should select the page and open Page Setup. On the paper inside the margins, for example under the staffs, it should open Headers & Footers. Properties on a selected page should also open Page Setup.

Right now `OnLButtonDblClk`, after the staff-level handling, selects the page whenever page view is on and the document has staffs. It pays no attention to Alt or to where on the paper the click lands. `OnLButtonDown` with Ctrl tests the point against `LogicalToDevice(m_doc->m_printRect)`: outside it, it calls `SelectPage()`, and inside, `SelectBarAt`. Alt is ignored in both places, so the page's sheets can only be reached through menus.

For Ctrl+click I keep the `m_printRect` test. When Alt is held outside the print rect, I select the page and ask the host for `kPageSetupCommand`. When Alt is held inside it, I select the bar first. If that makes a selection, I open its properties; otherwise, in page view, I run the Headers & Footers command. For the double click, one `m_printRect` is too coarse, because several pages are laid out and margins may be mirrored. `PageFramePainter` already knows every page's geometry. I'll pull the painter input out of `OnPaint` into a helper and add `InPageMargins`, which tests the device point against the painter's per-page rects. Whether `MarginRects` gives exactly the area inside the margins still needs a look. Inside that area, a double click now leaves the selection alone and with Alt opens the headings. That means a plain double click there no longer selects the page. Elsewhere the page is selected as before, and Alt adds Page Setup.

`OnProperties` needs a page branch that routes to Page Setup. Tests should drive both handlers with and without Alt, at a margin point and under the staffs, checking the commands the host receives and the resulting selection kind. They should also check that Properties on a page selection is enabled and runs Page Setup.